Reading project files happens in two places that disagree. The pure reader accepts only files with the current header and rejects older project files outright. Older files can only be read through the window's load path, and that path shows its message boxes and help notes while it is still parsing. Because of this, tests and any other caller without a window cannot read an old file or check what it would report. I want one reader that handles both current and older files and needs no window. It should report its messages in order, and those message texts should come from the program's shared message table.

Right now the header declares Projektdatei_lesen. It returns nullopt for anything that lacks one of the two project headers, so it handles current files only. The load path has its own Lesen, which repeats the size check, adds a blank-file check, reads the header line and then takes one of two branches. A current file goes to Projektzeilen_lesen. Anything else goes to Altprojekt_lesen, which is handed the Formular and the Dialoge so it can pop up boxes and set the help note as it goes. That means there are two entry points with slightly different rules, and only one of them has a blank-file check. The old-file branch cannot be run without a window at all. The box texts for "Datei-Kontrolle" and saving also sit in this header as loose string constants, separate from the shared message table.

I will replace this with a single reader that takes the bytes and a set of defaults and returns a result. The result holds the optional data, a flag saying the file was read as an older version, and the boxes it raised, in the order they arose. Each box is a title-and-text pair plus the help text to show beside it, which may be empty. The old reader then takes the defaults instead of the form. The load path gathers those defaults from the window with Projektdaten_sammeln, calls the reader, and afterwards shows the boxes, turning the help box on only while a box that has a note is up. I prefer this to leaving the form in the old reader, because reading should not depend on the UI. The loose constants move into the shared table as Meldungstext, and the Rinnenart option texts use named constants instead of literals.

Several edge cases must stay as they are. A file over Projektdatei_Hoechstgroesse, a file of only blanks and line ends, and a file with no first line all give no data, not an empty old project. Altprojekt_lesen's declaration and its callers need updating, and any caller of the old reader needs a look. Tests should pin these things: a current file reads with the flag clear; an old file sets the flag, fills the fields its layout lacks from the defaults, and reports its boxes in order; and blank and oversized input give no data.